This plugin test file doesn't match the project's formatting rules. Its includes aren't sorted, and a couple of lines run past the column limit. The reformatting should change no behaviour. The file should come out the way the formatter produces it, so that format checks pass and later edits don't get mixed up with formatting noise.

The test file includes Plugin_common.h before PluginTestSupport.h. A case-sensitive sort puts PluginTestSupport first, since the uppercase 'T' sorts before the underscore. The Read helper in TextExchange declares its three parameters on one overlong line. The range-for over the three CharConvSettings values in ConversionBothWaysAndDisabled is also one long line. All of this is purely cosmetic. The fix is to swap the two includes, move the trailing bool* high parameter onto a continuation line aligned with the opening parenthesis, and break the loop header after the colon so the initializer list sits on its own indented line.

I need to check that reordering the includes is harmless. It is only harmless if neither header depends on the other being included first. If one does, that header should probably include what it needs itself. Nothing else changes: the test cases, the settings values and the expected byte strings all stay the same. The existing tests serve as the check that the reformatting changed no behaviour.